Switching profiles from the command-line tool while the window program is running leaves two programs disagreeing about the current profile, and both of them talk to the mouse. The running window should accept a profile switch from zentroctl (optionally with apply), act on it itself, and reply with a result. Today its single-instance socket only understands "restore". The window and the tool must also agree on where that socket lives.

Today CSingleInstance listens on a local socket. The only thing it does with incoming data is check whether the bytes it has read contain "restore" and, if so, emit restoreRequested. It never replies. It computes its own directory, $XDG_RUNTIME_DIR or a tmp folder ending in the uid. The socket name constant lives in this header. zentroctl needs both the name and the folder, so I am moving the name and the folder logic into platform/InstanceSocket.h and having the window take its folder from SingleInstanceDirectory(). Including that header here keeps SINGLE_INSTANCE_NAME reachable for everything that already uses this header, and it also gives me ProfileSelectRequest.

The protocol is one request line and one answer line. That means I have to buffer partial lines for each socket, which is what the QHash of pending bytes is for. I handle complete lines as they arrive. A bare "restore" with no newline still counts once the caller disconnects. I cap the buffer at 4096 bytes so a client that never sends a newline cannot make it grow without limit. The select decision itself belongs to the application, so I take a std::function handler instead of a signal. A signal cannot return the "ok", "other-folder DIR" or "error TEXT" answer. Without a handler, and for lines that fail to parse, the reply is an error. The handler may run a nested event loop during apply, so I guard the socket with a QPointer both before writing and inside the read loop. Tests should cover: a request split across reads, restore with and without a newline, a malformed line, a missing handler, and the socket being deleted during the handler.